When one of the warehouse stock tables (the sheets table or the scraps table) is damaged, start-up does not get past it. The user cannot tell which file is broken or why, and the intact table is lost along with it. What is wanted: each unreadable stock table is reported on its own, naming the file and the reason (for example a truncated header, or a record count that does not match the data). The program then carries on with the table that can be read and still opens the warehouse. Neither file is modified, so it can be inspected or repaired afterwards.

In TMainForm::CreateDataModule the start-up code makes sure the tables exist, writes any missing reports, and then calls m_module->OpenSheetsCopy() and m_module->OpenScrapsCopy() one after the other with nothing around them. If the sheets table cannot be opened, the error escapes from the first call. The scraps table is never tried, and the materials, borders and stock services after it are never built. The user gets no message from the form that says which of the two files is broken.

I want the two opens to be independent. I'll loop over the two tables (sheets first, then scraps) and wrap each open in a try that catches kv::Error and passes e.message() to m_ui.error. That way the text names the file and the reason, because the message comes from the table layer. Some damage is probably not fatal: a table whose record count disagrees with its length may still open. For that case the module keeps a notice, which I'll fetch with TakeNotice(scraps) after each attempt and show if it is not empty. So a damaged table either fails with an error or opens with a warning, and both reach the user in order. I'm deliberately not repairing or recreating the file here. Rewriting a damaged stock table would destroy whatever the user could still recover, so the rule is: report and leave it as it is. I still need to check that the module's open path never writes to a table it only reads, or fixes a header on the way in.

Catching at the call site in CreateDataModule, rather than swallowing inside each Open method, keeps the module honest: it still throws. Only the shell decides that start-up goes on. The services built after the loop must cope with tblSheets being inactive. StockService and the warehouse child need a look to confirm that they check Active() and do not assume both tables are open.

The test damages each table differently. The sheets file is cut to its first ten bytes, a header cut short. The scraps file has byte 4 set to 2, so two records are counted but none are there. The test then runs the program again. It should pin down that the run still returns 0, that a warehouse child is among form.Children(), that tblSheets is inactive while tblScraps is active, and that exactly two messages appear in order. The first starts with "Ошибка открытия базы листов" followed by the note that the file is truncated, using the native path of Sheets.dbf. The second says the table at the native path of Scraps.dbf is damaged. Finally, the bytes of both files must be unchanged after the run. That last check is what guards against any silent repair.